A curved MPR update or creation that carries curve points, a normal or an angle whose magnitudes are finite as doubles but too large for single precision is accepted today. The engine works in single precision, so such a curve can never produce a frame. These values should be refused when they arrive, as a 400 "invalid curve", and not fail later at render time. The same applies to a curve whose points each fit but whose summed length does not. After a refused update, the view should keep drawing its previous frame.

The update path now rejects the angle, the normal and each point only when std::isfinite or isFinite fails. A value such as 1e39 or 1e308 is a finite double, so it passes. The engine then narrows it to float, where it becomes infinite or undefined. setCurve smooths the polyline and asks Tessal::curveFrames for frames. Only after that does it total m_curveLength in double, and it never checks that total against float range. Two points at -3e38 and 3e38 each fit in a float, but their distance does not. Because the engine sums the length in single precision, that curve cannot render either.

I'll replace the finiteness checks with the shared fitsSinglePrecision helper on the base context. The helper compares each value as a double against float max, which also rejects NaN and infinity, because narrowing past the range is undefined. For the length, I'll move the summation to the start of setCurve and check it there. The running length and every smoothed sample, not only the raw input points, must fit before curveFrames is called. The same loop then supplies m_curveLength, so the length is summed only once. Creation probably goes through setCurve or the same update path, so it should refuse too and leave no context registered. That is worth confirming.

The tests should cover a 400 "invalid curve" for ±1e308 points, for ±3e38 points whose sum overflows, for a 1e39 normal component and for a -1e39 angle. After each refusal a render must still return 200. A creation with the ±1e308 curve must fail and leave findRenderContext null.